The scanning and set parsing in the window's command layer treat every Shift-JIS cell the same, whatever character set the settings choose. With CP932, which includes the IBM rows 0xFA..0xFC after the grid, the registered and detected sets should follow the chosen charset. The codes a charset lacks should not be collected or parsed as if they were valid. Input scanning, normalising the registered text, and "add all" should all respect the charset in the settings, so the results match what that charset can actually hold.

Today normalise_registered, scan_input and add_all call normalise_set_text, parse_set_text and the four scanners (scan_cells, scan_literal_cells, scan_utf8_cells, scan_utf8_literal_cells) with no notion of a code space. Lower down, those routines and the scanner classes now take a CodeSpace, so that the scanners and the set-text parser know which cells exist for a charset. This file has to supply one. The settings already carry the charset through charset_setting(settings), and code_space maps a Charset to its CodeSpace, so I wrap that in a small helper in the anonymous namespace and use it at every call site.

I could store the space somewhere once. But the charset is a setting the user can change between commands, and a cached reference would go stale. Looking it up at the point of use is cheap and always current. In scan_input I fetch it once into a local after normalise_registered, so all four scanner branches agree within one scan. add_all looks it up twice, once for each slot, and those lookups can't disagree. normalise_registered also rewrites the registered text, so its count reflects only cells the current space allows. Registered text containing codes outside the space will probably be dropped on normalise, which is intended.

The tests need the space too. The edit-control round-trip test should count only the cells in CP932's space, rather than assuming kCellCount, and check detected and registered counts against that. Helpers like set_of_text should parse in CP932, and the fuzzer should parse with the grid space.